Startup and shutdown have several rough edges. Asking for `--help` prints the usage text but leaves SDL running and doesn't exit with success. Without a display, SDL can take over the text terminal instead of failing. An idle game wakes every millisecond for nothing. The window has no icon. When no window opens, the game still opens the joystick and starts sound. After the window is uncovered, resized or refocused, it can stay blank.

Make startup clean up after itself when it gives up, and make `--help` exit successfully. A window must stay drawn when the window manager needs it repainted.

Today the constructor just calls `startUp`. It runs `SDL_Init` with the timer, video and joystick subsystems, sets the caption and reads the settings. The `--help` check sits inside `Settings::fromArguments`, which throws `FatalError` after SDL is already up. An object whose constructor throws never gets its destructor, so `SDL_Quit` never runs on that path. That is a leak. The help path is also treated as an error, although the user asked for exactly what they got. If the drawer cannot open a window, the code prints a message and sets `quitRequested`, then still builds the `TitleScreen`, opens the joystick and starts audio for a run that will never be seen.

For help, I move the check ahead of everything. `Settings` gets an `asksForHelp` query, and `fromArguments` stops printing and throwing. `startUp` prints the usage text and throws a `FatalError` that carries exit status 0, so `FatalError` needs that second parameter. For cleanup in general, I pull the destructor's body into a `shutDown` that both the destructor and a catch-all in the constructor call before rethrowing. I prefer this to making every member an owning smart pointer, because the audio device, the joystick and `SDL_Quit` would still need ordered manual teardown. I make `shutDown` null out `joystick`, `drawer` and `currentState` as it goes. One thing still needs a look: on the early paths, `noSound` is still false, so `audioDevice.stop()` runs on a device that was never started. I should check that this is harmless, and that `SDL_Quit` without a prior init is too.

For the missing display, I set `SDL_VIDEODRIVER` to x11 with `setenv` and no overwrite. A user who picks a driver on purpose keeps it, but SDL 1.2 no longer falls back to the console drivers. I drop `SDL_INIT_TIMER` because the game sets no SDL timers, and SDL 1.2's timer thread is what wakes every millisecond. I should grep for any `SDL_AddTimer` or `SDL_SetTimer` use first. The icon has to be set after `SDL_Init` and before the drawer opens the window. I decode the embedded PNG with `ImageLoader` and wrap the pixels in an RGB surface. The loader gives R, G, B, A bytes in memory order, so the channel masks depend on `SDL_BYTEORDER`. SDL copies the icon, so I free the surface and the pixel buffer straight away. If decoding fails, the game simply has no icon.

On window failure, I still create the `TitleScreen`, so `currentState` is never null for anything that runs afterwards. I set `noSound` so `shutDown` does not stop a device that never started, then return before the joystick and audio. A `hasWindow()` accessor lets main or tests tell a failed run from a quit.

The blank window comes from the drawer skipping frames that change nothing. After an expose, resize or activation the window's contents are gone, but nothing in the game changed, so nothing gets redrawn. `dispatch` should call `drawer->invalidate()` on `SDL_VIDEOEXPOSE`, `SDL_VIDEORESIZE` and `SDL_ACTIVEEVENT`. I need to confirm the `Drawer` interface has `invalidate`.

Separately, SDL 1.2 rejects a 16384-pixel scanline, so the largest accepted size drops to 16383. The settings test should show 16383 accepted and 16384 treated as not given, with the width falling back to 1024. Tests should also pin down that `--help` throws with status 0 before SDL starts, and that expose events invalidate the drawer. The recording drawer probably needs a pixel digest on `loadImage`, plus equality and printing on its calls, for the screen tests being rewritten.